The PNG writer picks only a row filter for each picture and always deflates with ordinary matching. For natural pictures without grain, a run-length-only deflate would likely give a smaller file, yet it is never tried. I want the writer to choose how each picture is deflated, along with its filter, and use that choice the same way whether the image is written whole or in bands on several threads. The output must stay byte-identical for any thread count and must still decode to the exact colours, because users compare files and rely on reproducible output.

Today Make builds a PngRows view and calls ChooseRowFilter, which yields one RowFilter. That filter goes to either encodeWhole or encodeInBands, depending on WantsBands. encodeWhole maps it onto libspng's SPNG_FILTER_CHOICE option and leaves compression at libspng's defaults. encodeInBands passes the filter to DeflateInBands. Nothing anywhere carries a deflate strategy, so a smooth natural picture that would pack better with runs alone never gets that chance.

I'll replace the bare filter with a small RowCoding value, in a new PngCoding header, holding the filter and a runsOnly flag. ChooseRowCoding(rows, threads) makes the choice, and I'll call it inside the existing try block so any bad_alloc from measuring candidates becomes SPNG_EMEM. I'm keeping RowFilter as a field rather than adding a second parameter alongside it, so both paths take one object and can't drift apart. In encodeWhole I'll read coding.filter for the filter option, as before. Only when runsOnly is set will I also set SPNG_IMG_COMPRESSION_STRATEGY from DeflateStrategy(coding); otherwise libspng's own default stays untouched. encodeInBands just forwards the coding to DeflateInBands. That function, and whatever it does with its deflate settings, lives elsewhere and still needs updating so each band honours runsOnly.

Passing threads into the chooser is a trap. The decision must not depend on it, or files written with different thread counts would differ. Any per-thread work inside the chooser has to combine into a deterministic result. The band path must also apply the same strategy on every band, so the joined stream doesn't vary with how rows are split.

A test should pin down the choice for representative pictures across several thread counts. A grain-free natural picture should get UP with runs only. A smooth one should get UP with matches, a scattered one NONE, and a grainy one SUB. The test should also write the same picture with one and two threads and require identical bytes. Decoding should show that every row carries the chosen filter type and that every pixel comes back as the expected RGB. The SSSE3 15-bit-to-RGB conversion that comes along makes that pixel-exact check matter more: it must match writeRgb exactly.